On x86-64 builds, the two-lane layer of kxlorentz speeds up runs of short Lorentz cones, but it gives up on any cone longer than 16 entries. Runs of long cones therefore go entirely through the portable path, one cone at a time, and the long additions that form each sum of squares are left to overlap only as far as that path's own side-by-side summing allows. Runs of long cones should get the same vector help. The results must stay bit-for-bit identical to a KX_PORTABLE build, so the cross-build check still passes.

Today `kxlanes::project_short_run` has three outcomes. It pairs cones of up to `kLargestPaired` (6) entries, one per lane. It batches cones of up to `kLargestShort` (16) entries `kChains` (8) at a time. For anything longer it returns 0, so the caller in kxlorentz.cpp advances by nothing and sends the whole run down its portable path. That path sums long cones `kChains` side by side, and its `kChains` is 4 there. So long cones never see the two-chains-per-register summing the lanes already use for short batches.

The cost of a long cone is dominated by its sum of squares, which is one long dependent chain of additions. Once that sum is known, the rest is a single branch on the cone's case followed by a plain loop that scales, copies or clears the tail. Vectorising the tail would add little. It would also mean duplicating the case logic, with the risk that the two paths stop agreeing bit for bit.

I could instead raise `kLargestShort` so that the branch-free picking covers more sizes. For long cones, though, picking every entry costs more than one branch per cone, even when the cases mix. So the lane layer should compute only the sums, eight cones at a time through the existing `sum_chains<0>`, and then hand each cone to the portable code together with its sum.

That calls for a new callback type, `LongCone`, which takes x, y, len and the sum, plus a `project_long_batches` that loops over whole batches. The entry point now covers every length, so "short run" no longer fits its name: I'll rename it `project_cones` and give it the `long_cone` template parameter. The header comments also change, to say the layer now handles runs of long cones and that long cones branch on their case. The caller must switch to the new name and pass its `project_long_cone`, which has to match the new signature.

For the results to be identical, each lane has to add the squares of its cone in the same order the portable summation does. Running 8 cones side by side instead of 4 should not matter, because each cone's chain is independent. I still need to confirm that `sum_chains<0>` walks the entries in the same order as the portable long-cone sum. There are a few edge cases to handle:
- When count is not a multiple of `kChains`, `project_long_batches` returns count rounded down, and the leftover cones go the portable way as before.
- The sums are computed for a runtime `len`, because `Len` only fixes the sizes of short cones.
- Short pairs have a `ConesOneByOne` fallback for when the sum of squares overflows, but no such fallback exists here. The sum is passed through as it is, so the portable long-cone routine probably already copes with an infinite or NaN sum. I need to check that it does.

The cross-build check is the test that matters. It should compare KX_PORTABLE output with lane output bit for bit, and it should cover several things:
- Lengths just above 16 and much longer ones.
- Run counts below 8, exactly 8, and not multiples of 8, so that both the batch path and the leftover path are exercised.
- All three cases mixed within a batch: inside the cone, inside the polar cone, and projected onto the boundary.
- NaN entries, and values large enough to overflow the sum of squares.
- Runs of different long sizes back to back, so that pointer advancement across batches is checked.